The codebase does not match the project's formatter. Running clang-format over it reshapes many files, among them the trailing comments on the HostAnswer reach values. That churn then lands in unrelated work. Bring the sources into the formatter's shape so a format check passes cleanly, with no change in behaviour.

In the header that declares HostAnswer, the Reach enum's trailing comments sit three spaces after the longest enumerator. The formatter wants them two spaces past the widest entry, WithoutAddon, with the rest aligned to that column. The other files drift in the same ways. Long initializers and test case rows overrun the column limit. An include, sys/file.h, sits before spawn.h out of sorted order. Some lines were wrapped when they now fit on one. Also, `foreach` gets a space before its parenthesis, probably because the formatter treats it as a foreach macro.

I apply the formatter's output as it comes and do not hand-tune anything, even the odd `foreach (` spacing, because the aim is a zero-diff format check. Nothing semantic moves: enumerator names, order and the default Reach::NotBuiltIn stay the same. The existing status and command-line tests should pass unchanged. A CI format check is what would pin this down.